The library now checks its open output files and reference tables only once per interval of its monotonic clock, not on every call. Tests about a vanished output file or a removed output folder therefore depend on real time and cannot say when the check will happen. Test code needs to freeze that clock and move it forward on demand.

The shared test support header has helpers for text, files and temporary folders, but nothing that controls time. The platform layer already has a monotonic clock (`relogio_ns`), a way to pin it (`para_relogio`, where `std::nullopt` lets it run again) and the check interval (`intervalo_de_verificacao_ns`). I want a scoped object that pins the clock at the current real time when created and releases it when destroyed, so a fixture can just hold one as a member. It has `avanca` to move the clock by any duration and `passa_o_intervalo` to move it by the whole interval, which makes every check due. I make it non-copyable, because two copies would both release the clock. I prefer this to sleeping past the interval, which is slow and flaky, and to a zero interval, which would hide what happens inside the interval.

The tests in the skeleton file then need updating. A vanished bookkeeping file is not noticed inside the interval: the call returns 0, the file on disk is unchanged and no message box appears. After `passa_o_intervalo` the next call returns -1, exactly one message appears, and the 0400 count becomes 2 with 1 error. A removed output folder is noticed at the next check.